In this file, CGdiObject and CDC each carry their own Attach and Detach. The copies do exactly the same thing on a different handle type. An attach refuses a null handle and refuses an owner that already holds one. A detach hands the handle back and leaves the owner empty. The copies can drift apart. I want one shared definition of that rule for both classes, with no change to what callers see, return values included.

Right now CGdiObject::Attach and CDC::Attach each do the same check. If the incoming handle is null, or the member (m_hObject or m_hDC) is already set, they return FALSE. Otherwise they store the handle and return TRUE. Each Detach copies the member into a local, nulls the member, and returns the copy. The only real difference between the pairs is the handle type, HGDIOBJ against HDC. I'll pull the attach rule into a small template in the file's anonymous namespace, next to BorrowObject. It takes the owner member by reference plus the new handle, so the type is deduced and nothing leaks outside the file. A shared base class or a virtual hook is another option, but it would touch both class layouts in the header just to save a couple of lines. Detach becomes std::exchange(member, nullptr), which returns the old value and clears the member in one step. That needs <utility>.

Behaviour must not change. Attaching null returns FALSE and leaves the owner untouched. Attaching over a held handle returns FALSE and keeps the old handle. Detaching an empty owner returns null. CDC::CreateCompatibleDC goes through Attach, so it keeps its result too. Tests should cover each of those cases for both classes. One more test should check that a detached GDI object is not deleted by the destructor, since ~CGdiObject calls DeleteObject, and that path only holds if Detach really clears m_hObject.